Saving preferences or a timesheet PDF can replace the old file with a truncated one when the disk fills up at the last moment. If the final buffered bytes fail to reach disk while the file is being committed, the failure goes unnoticed. The cut-short file then takes the place of the good one, and the user is told nothing. A failed save should always leave the old file intact and report why. The tests should prove this for short files as well as long ones, including a timesheet written by the command-line tool.

Each test that imitates a full disk currently repeats the same steps by hand. It calls getrlimit, ignores SIGXFSZ through std::signal, lowers RLIMIT_FSIZE with setrlimit, runs the save, and then restores both. In this CSV test, if anything between lowering and restoring stops the test early, the limit and the handler leak into later tests. I want one scoped helper in the test support code that sets the limit and ignores the signal when it is constructed, restores both when it is destroyed, and reports through isSet() whether lowering worked. The CSV test then holds the limit in a block and keeps the result in a std::optional<CsvFileSaved>, because the result has to outlive that block.

The preferences test only ever used a 20000-character entry, so the write failed inside write() itself. A short file fits in the buffer, so its failure surfaces only when the buffer is flushed at commit time, and I suspect commit() does not notice that failure. The test should loop over a long and a short entry under a 256-byte limit. The writers for preferences and for the timesheet PDF should call flush() and check it before calling commit().

The CLI timesheet test should first write a real PDF to learn its size. It then sets a limit 100 bytes below that size, which the child process inherits. It should expect exit status 2, the message "Could not write the timesheet to", the old contents unchanged, and no stray temporary file left in the folder.